A fence that times out still owes an answer, but the count lives only in the caller's fence struct, and nothing else in the loader protocol knows about it. If that late answer arrives after the caller has moved on, the next register read takes the fence's answer as its own and returns the wrong value. Separately, a fence waits for the answers of every fence it owes, even though the answer of any fence sent after the timed-out data command already proves nothing more can come for it. Late fence answers should never be mistaken for another command's reply, and fences should stop waiting as soon as that is settled.

Today `loader_fence_cmd` increments `fence->owed` after sending its register read, then loops until `owed` drops to zero. Every READ_REG answer it sees decrements the counter. A data-opcode answer in between sets `accepted` and advances the sequence once, or logs its failure status. The count belongs to the caller's `loader_fence`. When the deadline passes, whatever is still owed stays in that struct. `receive_response`, which every other command uses, knows nothing of it: it takes the first frame that matches its opcode and minimum length. So a `loader_read_reg_cmd` issued after a fence timed out takes that fence's late answer as its own register value. Nothing in the answer tells the two apart, since both are plain READ_REG answers.

There is a second problem. Waiting for every owed answer is too strict. Suppose a fence was sent after the data command that timed out. The chip answers in order, so once that fence's answer is in, nothing more can come for the data command. Fences left over from before it only need to be skipped, and only they have to be answered first. With a single `owed` count the code cannot tell the two kinds apart. It keeps waiting for answers it does not need and may run out the deadline.

I'll move the bookkeeping into module state next to `s_sequence_number`. `s_fence_answers_due` counts every fence answer that may still arrive. `s_fences_since_data` counts fences sent since the last data command, and `data_cmd` resets it to zero before sending. In the fence loop, due answers from earlier fences are counted out first. The first answer beyond those comes from a fence sent since the data command, and it ends the wait. In `receive_response`, a READ_REG answer is counted out while answers are due, and the loop moves on to the next frame. Once a command's own answer matches, the due count goes to zero, because in-order answering means any fence answer still missing was lost. That matters for a command like flash-end: its answer shows the fence answers are gone for good, so a later register read must not skip a real reply. The `owed` member leaves the struct, and I'll expose a read-only accessor for the count, with the header comments rewritten to match.

Edge cases to get right. With one earlier fence due and only a data answer plus one fence answer on the wire, the new fence times out. In the mixed case (one earlier, one since), the count after that timeout should be 2. With only a fence sent since, a single fence answer returns OK while one answer is still due, and nothing is accepted. A data answer that comes after the fence's answer must not be taken.

The tests can no longer set up state by poking `fence.owed`. A helper should reach it through real commands. It first sends a flash-end that gets its answer, so nothing stale is due. Then, with an expired timer, it sends the requested number of timed-out fences before a timed-out data command, and the rest after it. It checks the due count and clears the writes. The case table gains separate counts for fences from before the data command and fences sent since, plus a due count afterwards. New cases cover a fence since the data command, both kinds due, and both kinds due with only one answer. The wire check still expects one fence frame per case.

A separate test should pin down how the counting-out works. First, a register read with one fence answer due skips the fence answer and returns the real value, leaving nothing due. Second, with two fence answers due, a flash-end that sees one fence answer and then its own answer clears the count. A following register read then takes the next READ_REG answer as its own value.